Stepping backward through a stereo MVC clip is slow. This happens with Reverse() in a script and when an editor steps back frame by frame. Going forward is fine.

We want backward playback of both views to take no more than about three times as long as forward playback. We also want ViewId 0 taken from the stereo pair to run at no less than about 90% of the speed of decoding the base file alone.

The benchmark that today reports only plugin-versus-ffmpeg throughput should measure and print both of these ratios against their targets, so regressions show up.

GetFrame keeps decoded frames in m_window. After each request it erases everything below n - kWindowFrames and above n + kWindowFrames. DecodeTo applies the same bounds when deciding which output pictures to copy and Keep. That suits forward reading, because a seek's decode run fills frames ahead of the request. Going backward, each new request is one below the last. The frames that the seek decoded on the way up to n are mostly below n, and only kWindowFrames of them survive. So a reverse walk probably seeks again far too often, and each seek re-decodes from a random access point.

My fix makes the lower bound depend on direction. When the requested frame lies before the previous one, I keep twice the window below it, kBackwardFrames, through a small Below() helper. Both the erase in GetFrame and the filter in DecodeTo use the helper, but on the decode path the flag is set again after m_currentFrame is already n, so the erase sees false and keeps only kWindowFrames below. The flag has to be set before m_currentFrame is overwritten, both on the decode path and on the window-hit path. Otherwise the first backward step after a seek misreads the direction.

I am not simply widening the window in both directions. Doing so would double memory in forward playback, where the extra frames are never used. The upper bound stays kWindowFrames.

The benchmark needs a timed helper: a fresh host per round, best of three, walking all frames forward or in reverse. It compares Reverse() with ViewId 2 against the forward pass, with a target of 3x or less. It also compares ViewId 0 from the pair against the base file with an empty dependent path, with a target of 0.9 or more. That second comparison checks that the two-view path adds no cost when only the base view is wanted.